The render benchmark depends on one process-wide chip and free-standing register writers. Chip state is moving into a per-owner object: each engine carries its own chip, and the writers and the render entry point become members of it. The benchmark must follow. It should set its busy register image on the chip of the engine it created and drive rendering through that chip. It should also keep measuring the same work, in both the direct and the oversampled modes.

Right now the benchmark's BusyRegisters helper writes into the global Chip. It stores the tone periods and noise period, then calls the free SetMixer, SetVolumeA–C and SetEnvelopeShape. RenderBlocks sets up a CYmEngine and then calls Chip.RenderProc() with no argument. Neither of these fits the reworked layer. The chip struct is now YmChip and belongs to whoever made it. The writers are its members. RenderProcFn now takes a YmChip&, so calling the stored pointer with no argument no longer compiles.

I'll have BusyRegisters take a YmChip& and call the writers on it. In RenderBlocks I'll bind a local reference named Chip to engine.Chip. That way the rest of the loop, with its RenderBudget packing, BufferFull reset and OutPos count, stays as it is. The render test fixture does the same thing with a member reference. For rendering I'll call Chip.Render() and not RenderProc(Chip). Render() is the entry point the header documents, and the tests use it too. It probably also reads the Tables pointer the engine sets. Calling the function pointer directly would skip that work and measure something different.

The register values and the perFrame choice between TicksPerFrame and SamplesPerFrame stay the same, so results remain comparable. One ordering matters: the registers must be written after engine.Rewind(), as they are now, so the reset doesn't wipe them. The check is that both benchmark variants build and that they report nonzero samples.